When a crew of pooled readers runs a step in parallel, the calling thread sits idle until every reader finishes. Callers want to do their own work on that thread while the readers run, and still get every error reported.

Right now ReaderPool::Crew::run hands each reader's step to the workers. Each task decrements a shared counter when it finishes, and the last one notifies the condition variable. The caller then blocks on that condition until the count reaches zero and rethrows the first error a reader recorded. The calling thread does nothing useful during that time. I want run to take a second callable that runs on the caller's thread after the readers are dispatched and before the wait.

The main edge case is that callable throwing. If the exception escaped right away, we would leave run while reader tasks still hold the shared Done state and the borrowed connections. So I catch it into an exception_ptr, always wait for the count to hit zero, and only then rethrow. The order needs deciding, and I pick the reader error first and the caller's own error second. Every existing caller of run needs updating, probably by passing an empty lambda, or else the header gets a default.

A test should confirm that the caller's work overlaps with the readers. It should also show that a throw from that work is rethrown only after all readers complete, and that a reader error wins when both fail.